On the upload form, the keyboard layout drop-down shows only the layout titles. The PLU card's label and barcode format lists already show each entry's title and its number in two headerless columns. Operators should see a layout's number next to its title in the same way, and the chosen number should stay the row's data. The memory-card buttons also lack tooltips describing what each one does: reading, writing or restoring.

Today the PLU card form builds its two-column combo boxes with a local lambda. That lambda sets up a QTableView with hidden headers, row selection and no grid, a two-column QStandardItemModel, and ten visible items. LoadFormatLists then fills the model by hand, putting the number in Qt::UserRole on the title item and fixing column 1 at 20 pixels. TUpLoadForm builds lcbKeyboard as a plain QComboBox and fills it with addItem. Rather than copy the lambda and the fill loop a second time, I'm moving both into the shared form helpers next to AddNamedButton. One helper builds the list and one fills it from pairs of a number and a title. In the fill helper, resizeColumnToContents replaces the fixed 20 pixels so that longer numbers aren't clipped, and column 0 still stretches. The fill clears the current index, and ReopenKeys keeps restoring the previous choice through findData.

Because findData and currentData look at column 0's UserRole, the number must stay there as a qlonglong. The keyboard key comes from a QVariant, so it has to go through toLongLong. The header needs QComboBox and <utility> for the declarations. I also pass false to KeyboardLayoutChoices, probably so the list leaves out an empty choice; that needs a look. A test should check the tooltips, that the keyboard model has two columns matching TITLE and NUM, that the header is hidden, that ten items are visible, and that currentData equals the number column.